Two test files each define their own copy of a serial-port fake that records written bytes and clears every pending acknowledgement flag after each write. The copies are identical apart from the name. The fake should live in one shared place so every test uses the same behaviour.

Today this test file declares AckingPort locally, and the dialog tests declare DialogAckPort. Both derive from ISerialPort, append each written buffer to a public bytes vector, set every entry of CFennickApp::m_bWaitAck to zero, and return 1. Because of that last step the send engine never waits for an ack. Keeping two copies invites drift: if the ack handling or the Write signature changes, one copy could be updated and the other missed. I'll move the class into a shared test header and include it from both files. I'll keep the AckingPort name because it already describes what the class does. The dialog fixture then holds an AckingPort instead of a DialogAckPort.

A third test file derives CaptionUi from FakeUiServices so it can record message-box captions, then switches its fixture back to plain FakeUiServices. That probably means caption recording is being moved into the shared fake as well, which I still need to confirm. Nothing about behaviour should change. The existing tests that check the bytes written to the port should pass unchanged, and they would show the shared fake behaves exactly like the two local copies did.